Choosing "Tisk" with immediate printing in the HTML print window is not covered by any test, and it needs to be pinned down. The wanted behaviour: once the page has finished loading, the print dialog opens. The page is printed to whatever printer the user picks there, at the right position with 5 mm margins. Afterwards the window closes by itself and no modal dialog is left behind. This matters because users expect a one-step print from the preview. A page that prints blank or shifted, or a window left hanging, would break that flow without anyone noticing.

The existing tests open an HTML page through the print window and check what comes out, for example that a saved file keeps the Czech bytes in its own encoding. Nothing yet exercises the path where ShowHtmlPrintWindow is called with immediate printing set. That path has several promises: the dialog appears only after the page is loaded, the output reaches the chosen printer, and the window closes on its own. I want one test that covers all three. The implementation probably needs a look to confirm that ShowHtmlPrintWindow blocks until the print has finished and the window has closed.

The dialog is modal, so the test queues a timer before the call. That timer keeps polling QApplication::activeModalWidget every 50 ms until a QPrintDialog shows up. I cannot just hand a QPrinter a PDF output file in advance, because the dialog sets up the printer from its own inputs when it is accepted and would overwrite that. So the test works inside the dialog instead. It picks the last entry in the "printers" combo box, which is probably the print-to-file entry. It types the target path into the "filename" line edit and then accepts. These object names belong to Qt's own dialog, so the test depends on that layout. The test needs QComboBox, QPrintDialog and QPrinter included.

To check the result I can't extract text from the PDF, because the engine gives the printer its pages as pictures. So I rasterise the file with pdftoppm at 100 dpi and count dark pixels. The text is absolutely positioned at 40 mm from the left and 50 mm down, and the margins add 5 mm. The test therefore expects ink in a 25 by 6 mm box starting at 45, 55, with more than 20 dark pixels there. It also expects zero ink left of 44 mm across the full 297 mm height, and zero ink in the top 54 mm across the full 210 mm width. Those empty regions catch both a missing margin and a shifted page. The scale comes from the image width divided by 210, so the check does not depend on the exact resolution. If pdftoppm fails, its stderr is put in the failure message.

After the call returns, the test asserts that the dialog was actually seen and that no modal widget is still active. Together with the pixel checks, this confirms that the dialog came up, printing went to the named file, and nothing was left open.